If a log path names a FIFO with no reader, opening it for the file sink or the message logger's log file blocks until some process opens the other end. A start or reload can then hang the supervisor. Such a log should be refused at once and reported as an open failure. A FIFO that has a reader should still work as a log.

Today FLog::open and MessageLogger::openLogfile both call ::open with O_WRONLY and no O_NONBLOCK. On a FIFO, open(2) in that mode waits for a reader, so the caller can be held indefinitely. I plan a shared helper in the log utility file that adds O_NONBLOCK to the flags. With it, a FIFO that has no reader fails right away with ENXIO, and a regular file or a FIFO with a reader opens as before. The existing error paths then handle the failure: FLog records openFailed_ and the message logger returns -1.

O_NONBLOCK must not stay on the descriptor, because the write path (writeAll and the stream buffers) expects blocking writes. So right after the open I clear it with F_GETFL/F_SETFL. If F_GETFL fails, I leave the flags unchanged rather than failing the open. Both callers need to switch to the helper, and the header needs a declaration.

The test should make a FIFO and open it from both sinks in a forked child with an alarm, so that a regression shows up as a failed child instead of a hung test run. Both sinks should refuse it. Then, with a reader open, the FLog sink should open it successfully.